The shared wildcard matcher always ignores letter case. The result browser needs case-sensitive matching for kind tests and phase-image names, so it keeps its own copy of the same matching loop. Callers should be able to choose whether case matters, so that one matcher serves both uses.

Today WildcardMatch compares each pattern character against the name through Fold on both sides, so it is always case-insensitive. It walks the strings iteratively and backtracks only to the last '*', so it never goes exponential. The browser rules file has its own MatchCase, which is the same loop with plain equality. I am adding a letter-case argument to WildcardMatch and choosing the comparison with a small lambda, `same`. The '?' and '*' handling stay as they are. MatchCase then becomes a thin wrapper that passes Respect. This is better than keeping two copies of the loop that could drift apart.

Every existing caller of WildcardMatch needs a look so it passes Ignore and keeps its current behaviour. A default value might hide which mode a caller really wants. Tests should check that Respect rejects "a_3d.bmp" against "*_3D*" while Ignore accepts it, and that '?' still matches any character in both modes.